When a move-entry window is open for one correspondence game and the manager has since switched to another game, validating the move still records it silently into the original game. The move should be refused, with a message naming the game it belongs to, until the manager shows that game again.

Right now the entry window's Command2 writes the typed move into the game the window was opened for, whatever the manager's list shows. The existing test even asserts this: it moves the highlight to another item, opens saisie_coup, selects the black game, types "e5", and expects the white game to end up with "1.e4 e5". That is confusing. The user is looking at one game while a move lands in another. Recording into the game on screen would be worse, because the move was typed against the position of the window's own game. So I refuse the validation and show the message numbered 971, filled in with reference(blancs), while another game is shown.

The test has to change with the behaviour. I drop the keyboard-highlight step, since what the manager shows is now the condition itself. After typing, the test validates while noirs is shown and expects exactly that one message. It then selects blancs again, validates, and expects "1.e4 e5". That final check also shows the refused attempt wrote nothing to blancs, so the move is not recorded twice.